Building the deck today requires the colours file to state each site-plan picture's size in pixels. That is easy to get wrong: width and height get swapped, the cropped size gets typed, or the image gets replaced. The size should instead be read from the image in the template, and a typed size that disagrees should stop the run with a clear message. Users also want an optional "conferir" check slide, placed before the first fortnight, to verify the plan's markers. Progress counts and hidden-slide handling must stay correct when that slide is included.

Right now assemble_deck receives the site plan as a plain vector of inputs::PlanPicture. It passes that vector, together with the template's fortnight slide, straight to plan_on. Each picture's width_px and height_px are therefore whatever the colours file typed. Nothing compares them with the image actually embedded in the slide, so a swapped or stale size quietly misplaces every marker. The signature also leaves no room for any other site-plan option. So I am changing the parameter to inputs::SitePlan and updating the default-argument declaration in the header to match. The function will read site.pictures for the pictures and site.check for the new option.

For the sizes, I run the pictures through sized_pictures before plan_on. I keep the fortnight slide in one local, described_on, so the same slide is both measured and planned on. sized_pictures fills a missing side from the image header. It stops when a typed side differs or the header is damaged. It also stops when an EMF, WMF, SVG or linked image has no typed size. A picture the slide lacks is left alone, so plan_on still gives its usual message for it. Reading the header inside plan_on would mix two concerns, and plan_on's tests describe slides without real parts. Right after planning I also call schedule::require_quadrants_shown(plan, quads). That way a quadrant the plan cannot show probably fails early, before any slide is written. I still need to check exactly what it rejects.

The check slide is a copy of the fortnight slide, like the other copies. So it has to be made from the kept SlideSource, and the source must exist whenever more than one copy is needed. The condition therefore becomes periods.size() + checks > 1. A single period with a check slide then still keeps its source. I make the check slide before the first slide's title is set, so it does not inherit a fortnight title. Because it is appended after the closing slide, and the closing slide is then moved to the end, it sits at TEMPLATE_IDX + 1. One move_slide to TEMPLATE_IDX puts it ahead of the first fortnight, and this must happen before regroup_sections.

The counts need care. I only add the check slide when there are periods, since without them there is no source to copy. The S-curve has the same limit: it is only built inside the non-empty branch. Yet total currently counts it whenever curve is set, so with no periods the progress total overshoots. I fix that with a curves term tied to periods as well. finished starts at total minus everything still to be made. The check slide reports progress like any other slide.

The hidden-copies count passed to update_slide_count must include the check slide, since it is a copy of a possibly hidden fortnight slide. Copies becomes periods.size() - 1 + checks. The S-curve slide stays out of that count, as before.

Tests should pin down several things. Sizes read from the second example's images must come out as 1180 x 600, 1242 x 600 and 1335 x 500. A swapped size must give the exact Stop message. A missing picture must pass through. Damaged images and images of other kinds need their own cases. For the deck, the check slide must come second, before the first fortnight, and must not appear without periods. Progress must end at its total, with and without the curve. With a hidden template, the check slide must also be hidden.